When a text value is longer than its field's capacity, it seems to be cut at the byte, so a multi-byte UTF-8 character can be split and leave broken text behind. This matters more now that ANSEL and Mac Roman files are decoded to UTF-8. UTF-8 values should be cut between characters, while 8-bit text such as Windows-1252 is still cut at the exact byte.

Values are probably trimmed to their capacity by byte count alone. Long note lines cut at 255 bytes from the tag, and fixed-size fields like the one holding 90 bytes, can then end in the first half of "é" or "€". The simple fix, stepping back over any trailing bytes from 0x80 to 0xBF, would be wrong for Windows-1252 trees kept as bytes, where every one of those bytes is a whole character. So the rule I want is this: if the value is valid UTF-8 as a whole, back the cut up to the nearest character start. Otherwise cut at the byte, even if that leaves a partial sequence in text that is only mostly UTF-8.

The test should call the cutting function directly with text and a capacity and pin down the edge cases. These are a two-byte character straddling the limit, a three-byte "€" cut at one or two bytes into it, an exact fit, and a value that shrinks to empty. It also needs a Windows-1252 value and a value that is invalid UTF-8 only because of a trailing stray byte, both of which must be cut at the byte.